Several dialogs each define their own small local helper for making push buttons. All of them set the object name and caption. Some also turn off auto-default, and one adds a tooltip. The copies have drifted: one dialog's version never touches auto-default, so Enter behaves differently across windows depending on which copy was used. I want one shared way to build a named button with an optional hint and a clear choice of whether Enter activates it. Each dialog's keyboard behaviour, tooltips and object names must stay exactly as they are now.

In this file a local Button function takes a name, a caption and an optional hint. It creates a QPushButton, sets the object name, turns off auto-default and sets the tooltip only if the hint is not empty. The motor selection dialog and its helper dialog both use it. Other dialogs have near-identical copies. One takes a const char* caption and another has no hint parameter. The diagnostics copy does not call setAutoDefault(false) at all. Each copy is easy to get slightly wrong.

I'll move button creation into a single shared helper in common/ui and include it here. I'll delete the anonymous-namespace copy. I'm choosing an options struct with designated initialisers over more positional parameters. A bare bool next to two strings is hard to read at the call site, and adding a tooltip positionally would shuffle arguments. With .hint and .pressedByEnter, each caller says what it means. Every place that used the old helper with auto-default off passes .pressedByEnter = false, so behaviour is preserved. The diagnostics dialog never disabled auto-default, so it calls the helper without options. I still need to check that the helper's default leaves auto-default as Qt sets it, or that dialog changes behaviour.

A few callers need care. The OK button in TMotor_Selection_Help is created with Enter handling off, and then setDefault(true) and setAutoDefault(true) are called on it. The helper applies its setting during construction, so these later calls still win and OK stays the default button. BitBtn3 has an empty caption and only an icon and a hint. The helper must not choke on an empty QString, and it must still set the tooltip. Captions with & mnemonics such as "&Cancel" pass through unchanged. The old code skipped the tooltip when the hint was empty, and the shared version should do the same so no blank tooltip appears.

Beyond this file, the atomic form, the direct command dialog and the diagnostics dialog each drop their local copy and include the shared header. While touching the includes I'll sort them alphabetically, since LinkLost and Unread are out of order here. Any other file that still defines its own Button should probably be moved over as well, and that still needs a look.

A test should build each dialog and check every converted button by object name. It should confirm autoDefault() is false wherever it was false before and that tooltip text matches the old hints. It should check that the help dialog's OK is both default and auto-default. A direct test of the helper should cover an empty caption, an empty hint giving no tooltip, and the pressedByEnter setting mapping to autoDefault.